The content-frame test assumes the game always renders at 1920 pixels wide. The render size is now moving toward following the view's own pixels on a CPU device, and can be scaled by load. When that lands, this test breaks. It should check the frame against the view's actual size and keep the picture size steady while tests run.

Today the ContentFrames fixture sets dummy SDL drivers, starts the app, and grabs frames. The character-shadow test then asserts that the captured frame is exactly 1920 wide. That number is only true while the display window hardcodes a 1920 x 1080 render size. With the render size following the view on the CPU device, the frame will probably match the view's width instead. A busy machine could also let the dynamic-resolution controller shrink it between captures, so the two frames being compared might differ in size.

I'll set QR_RENDER_SCALE to 100 in SetUp, before the app starts, so the display window reads it at creation and holds the scale fixed. The other view tests do the same. I'll compare the width against window::GetWindowRect of the view's window rather than some other hardcoded number. That pins down that the captured picture is exactly the view's width. The luminance comparisons stay as they are. The body and shadow sample points probably need a look in case they assume 1920 x 1080 coordinates.